GetClassNameW and GetClassNameA each carry a full copy of the same class-name lookup and truncation logic, and the copies differ only in the output character type. Any fix to how class names are looked up, truncated or terminated has to be made twice, and the two can drift apart. Both exports should keep exactly the same observable behaviour, including return values, truncation and null termination, while that logic exists in a single place.

Today both exports resolve the handle with FindOrFail and return 0 for a missing window, a null buffer, or maxCount at or below zero. They then take the u16string from ClassNameOf(window->kind), copy the smaller of the name length and maxCount - 1 units, terminate with a zero, and return the number of units copied. The only differences are the cast target and whether the terminator is L'\0' or '\0'. Class names are ASCII, so narrowing each UTF-16 unit to char is lossless, and the A form needs no real encoding conversion. I could have the A form call the W form into a temporary buffer and narrow the result, but that adds an allocation and a second copy for no gain. I'll write one function template over the character type, put it in an anonymous namespace so it stays internal and is not exported, and reduce both extern "C" functions to a one-line forward to it.

The function template has to use Char(0) as the terminator so one body serves both types. The edge cases to keep are maxCount of 1, which should write only the terminator and return 0, and a name longer than the buffer, which should be cut at maxCount - 1. A test should check, for both A and W, the full copy, truncation, maxCount of 0 and 1, a null buffer, and an unknown handle, and that both forms return identical results.